There is no way today to see at process exit what pmem's modules still hold. The only view is the live-allocation report, and that report allocates and formats through paths that are unfit for an exit handler. We want a leak list, callable as pmem_leak_report(path), that appends to a file or writes to stderr for a null path. It should give counts and bytes by module and pool, plus the accounted modules that still hold bytes. It must also work from an exit handler while other threads still allocate.

Today the header offers history, metrics and the live report. The live report tallies pmem_walk_live into a per-module, per-pool Tally that is private to its implementation file. TextOut, the heap-free buffered writer, is private to that file too. A leak list needs exactly that tally, so I am moving it into report_text.h as LiveTally with live_tally_fill. At some 55 KB, callers take it zeroed from the system allocator. I am also moving TextOut into its own header so that a second report can share it. Output goes through write(2) only, never stdio. Exit can come while another thread holds a stdio lock or is mid-allocation, and the tally is the only allocation.

Leak-list output goes under a new lock rank, kRankLeakReport, placed last, because callers at exit may already hold other ranks. A null path is valid here, unlike in the other functions, so the header's error paragraph needs that exception. It also needs to name the leak list's tally as a memory failure. Every output line starts with "leaks: ", and docs/MONITORING.md has to describe the format. A test program leaks seven 3000-byte blocks in pmem_pool_3072, which nothing else there uses. It then exits while a churning thread still allocates. The test should assert the line for that pool shows count 7, and that the report completes without deadlock.